If the exporter's serving loop stops on its own, the process stays alive taking no requests and later exits 0. A second exporter on a port already in use shares it and takes half the scrapes. Both cases should fail visibly with a nonzero exit.

Today `Serve` starts a thread that calls `server.Serve()` and ignores what it returns. Main blocks in `sigwait` on `stopSignals`, then calls `Stop`, joins, and returns 0. If the serving loop ends early, nothing wakes main, so the process hangs with no listener and reports success. Separately, the library's default socket options set SO_REUSEPORT. In the server's socket-options hook I set only SO_REUSEADDR, which a restart needs, so a second exporter's bind fails rather than sharing the port.

In the thread, when `server.Serve()` returns false I print "cannot take requests any longer" with the program name, set an atomic flag, and send SIGTERM to the process with `kill(getpid())`. That way the existing `sigwait` returns and the normal `Stop`/join path runs. Main can't also wait on a condition variable, and calling exit from the thread would skip the cleanup. This relies on SIGTERM being in `stopSignals`, which probably holds but needs a look. I also need to check that `Stop` after `Serve` has already returned is harmless. After the join, `Serve` returns 1 if the flag is set. A test should start one exporter, run a second with `--listen` on the same address and port, and expect exit status 1 with "cannot listen" in its errors.